When the database file or its folder cannot be written, because it is read-only or no journal file can be created, the store does not treat it as an unwritable file the way it treats a full disk or I/O error. Those cases should be recognized the same way, so callers get the same handling and reporting.

Today isFullCode masks the extended SQLite result code down to its primary byte and returns true only for SQLITE_FULL (13) and SQLITE_IOERR (10). A database whose file or directory lacks write permission fails differently. Writing fails with SQLITE_READONLY (8), and creating the rollback journal in a read-only folder often comes back as SQLITE_CANTOPEN (14). Neither primary code matches, so these fall outside the "cannot be written now" category. They probably end up in some generic error path instead.

I want to widen the predicate rather than add a separate read-only check. Callers already branch on isFullCode, and from their side a read-only file and a full disk mean the same thing: nothing can be written here right now. Masking with 0xff already covers extended codes such as SQLITE_READONLY_DBMOVED and SQLITE_CANTOPEN_ISDIR. I still need to check whether any caller sees CANTOPEN on a first open, where "file missing" is a different meaning. Tests should feed codes 8, 14, 8|(n<<8) and 14|(n<<8) and expect true, and keep the busy and locked codes false.